The Settings page cannot show the current alert settings, because alerts.ini carries only the alert list. It should also show each setting. The SMTP password must never appear there, only whether one is set. The webhook URL should appear only as its origin, since such URLs often carry a token.

Right now `save()` in the service writes alerts.ini from `alerts_ini(e)` alone. The settings live in `current` and reach the file written by `settings_text`, but nothing publishes them to the GUI. I'll put key="value" lines for the settings at the top of alerts.ini, before the alert sections. I'll walk `setting_defaults` in order, as `settings_text` does, using `state_line` for each line. There are two exceptions. For `secret_key` I write `smtpPasswordSet` as yes or no. For `webhookUrl` I write `webhookOrigin`, which is empty when no URL is set. The origin logic already exists as `url_origin` next to `msmtp_text`, where it serves log lines, so I'll move it into the settings code and its header and drop the old declaration.

In `save()`, I'll read `current` under `shared_lock`, because reload can change it. I'll then append `alerts_ini(e)`, and the comparison against `last_alerts_ini` still decides whether to rewrite the file. On the "reload" command, `evaluate_now()` probably saves, so it should refresh the settings lines too. That needs a comment, and the `alerts_ini` doc comment needs updating as well. The test should set a Discord-style webhook URL with a token. It should check that the password shows as set, that the origin is just scheme plus host, that the secret key is absent, and that the token text appears nowhere in the output.